When the person goes through the order again after its payment already succeeded and a packed copy is kept, the upload should send that kept cabinet unchanged, not a fresh pack, so the card is never charged twice. Each paid-order record should also keep the order's identity, copies, ship method and amount paid.

The upload's per-order state holds only workOrderId, jobNumber and, for a Retry, the record made with the cabinet. So the upload probably always sends the cabinet in the work folder and can write only those few facts into its record. The ledger now lets the payment page tell that a kept order of the same payment just goes. For that to work, the upload must accept another cabinet path, where empty means the work folder's. It must also carry the order's orderId, copies, shippingMethod and amount through to RecordPaidOrder.

Rather than adding loose fields, I am keeping a whole PaidOrder. RecordPaidOrder already takes one, and it is what the record is read back into. This means including PaidOrders.h here. Records from older runs stay valid with an empty orderId and copies of -1. StartUpload and the recording step still need a look to use the new cabinet path and to fill the record from these details. A test should cover several things. A kept order sent again with the same choices is sent as it was and not charged. Its record holds every new field. Two orders packed in the same second each get their own folder.